The fuzz target paints each parsed shape into its own small cache only through the bitmap paint and flip calls. The canvas-based paint path is never reached. So malformed documents that break canvas drawing go unnoticed. That path should be fuzzed too.

Today the fuzzer takes each shape's Cache(). When the cache exists, is not Empty(), and has Width() times Height() no larger than 1 << 20, it calls PaintBitmap and then ApplyFlip on it. PaintCanvas is never called. Canvas drawing probably matters more now that page printing renders through a canvas. Yet no fuzzed input ever drives a shape's canvas code. I want the same bounded cache to serve as the drawing surface. That keeps memory use capped by the size check already there, and it needs no separate surface sized from untrusted data.

I will build a TCanvas over *cache in its own inner scope and call shape->PaintCanvas on it. The scope makes the canvas go away before PaintBitmap and ApplyFlip touch the same bitmap. That matters if TCanvas holds state or flushes on destruction, which still needs a look. The file also needs the include for platform/Canvas.h. A regression check should confirm the fuzzer still builds and that an empty or oversized cache skips all three paint calls.